The same do-nothing reply wait is written out separately in several tests and benchmarks under different names (NoWait, OpenWait, SilentWait, PlainWait). Each copy must be kept in step with the ReplyWait interface by hand. There should be one shared wait that they all use.

This benchmark declares its own NoWait, a ReplyWait that only tracks whether it is waiting: BeginWait sets the flag, StopWait clears it, and ShowCommand and ResetTimeout do nothing. The RF download test has the same class as OpenWait, the RF import benchmark as SilentWait, and the ranch console test as PlainWait. They differ only in whether the flag is public or private. Every change to ReplyWait means editing four copies, and the names hide that they are the same thing.

I'll move one PlainWait into the tilmtest namespace in the fake serial link header, which the test-side code already shares. That header then needs commandqueue.h for ReplyWait. Here that means including fakeseriallink.h and building the CommandQueue with tilmtest::PlainWait in BM_RanchConsoleReceive. The other files change the same way. The behaviour stays identical, so the existing console tests and benchmarks should pass unchanged. They are the check, and no new test is needed.